When the monitor starts the FTP server, the server's work runs directly on the task's own thread, under the task's name. The server should instead run on a separate thread named "osprel-server", with the task thread only waiting for it. Thread listings would then show each role under its own name.

Today the end-to-end test in MonitorEndToEnd starts the server through the monitor and checks, via threadNames(), that exactly one thread is called "MonitorFTPServe". Its comment says the server runs on that task thread. So the task thread and the server's work are one and the same. Nothing in a thread listing tells the monitor's task apart from the server it hosts. The task thread also cannot do anything besides serving.

I want the server to get its own thread, named "osprel-server". The task thread keeps its name and just waits for that thread. The simple option would be to rename the task thread, but that would lose the task's identity, which the monitor relies on. In the test I count both names in one pass over threadNames(). I expect exactly one of each, so a stray duplicate, or a server thread that never started, fails the test. The name "osprel-server" is probably short enough for the kernel's limit on thread names, but that is worth checking. The serve-then-download check stays as it is, so the separate thread must still serve the file over FTP.